Atomically replacing a file on disk always leaves it with 0644 permissions. A file the user has locked down, for example to owner-only, is opened up again, and a new file ignores the process umask. A replacement should keep the original file's permissions. A new file should get the mode the umask gives.

Right now ReplaceFileAtomically writes the data to a mkstemp temporary next to the target, fchmods it to a fixed 0644, closes it and renames it over the path. mkstemp creates the temporary with owner-only permissions, so some explicit mode is needed before the rename. The trouble is that a hardcoded value discards whatever the replaced file had. I'll compute the mode instead. If stat on the target succeeds and it is a regular file, I take its st_mode masked to 07777, which keeps any setuid, setgid and sticky bits along with the rwx bits. Otherwise I use 0666 minus the umask, the same mode open() would give a new file. The only way to read the umask is to set it and then put it back, and that briefly changes process state. I accept that cost here.

If the target is a directory, the code falls through to the umask mode and the rename then fails, so the cleanup path still unlinks the temporary. Tests should cover three cases. A 0600 file stays 0600 after replacement. A new file under umask 027 comes out 0640. A failed replacement, whether the directory is missing or the target is itself a directory, leaves no stray entries behind.